When trend events are built from a netlist, a JG block whose number lies outside the expected run, or repeats another block's number, is dropped along with all of its events. The only sign of this is a log line, and the read still succeeds. A constant on a JT trend pin whose value is not an integer, such as "2.5" or "ARasm(5)", silently loses the trend's parameter or its start condition. Both cases should fail the read with one dialog. Each line should name the netlist file, the block, and why it was not used. A gap of one in the numbering should still close up quietly.

Today FormNetToTrend returns nothing. It orders the JG blocks by number into one slot per block, and MassGEventNet holds as many entries as there are blocks. A block numbered beyond count + 1, or one that takes a number already used, gets no slot. All that happens is a line in the log sink, and the caller carries on. The old test even asserted exactly two log lines, one containing "JG9" and one containing "JG1B", and the comment beside JG9 gave the bound as 4. With five blocks the bound is 6. The events a user drew on those blocks simply vanish from the built trend tables, and nothing on screen says so. That is the real problem: the build reports success on a netlist it did not fully honour.

I want FormNetToTrend to return bool and fail when any block is left out. I also want one dialog that gathers every reason rather than stopping at the first. Each line should read "Файл demo.net: блок JG <name> со своими событиями не учтен:" followed by the cause. For an out-of-range number the cause is "номер 9 вне ряда 1..6, пропуск в нумерации блоков JG". For a repeat it is "номер 1 уже занят другим блоком". The file name comes from the netlist's SourcePath and is shown by its base name only. Sending the message to the dialog rather than the log matches how the reader now reports other damage, such as bad pins and empty netlists: a failure the user must act on is shown, not buried.

The placement itself stays as it is. I still want to check that JG1, JG2 and JG3 land in their slots and that unplaced blocks leave empty slots in a vector of size 5. A net named "0" is still no event. Separately, a gap of one has always closed up: JG1 and JG3 alone put JG3 into slot 1, with event number 32. That must stay silent and succeed, so it gets its own test checking the return value, the absence of dialogs and that event number.

The second hole is in the JT constants. ResolveJTConsts turns a CONST component's value into a trend pin value. Pin 2 carries a parameter and pin 66 the start. A non-integer value today presumably just fails to convert, and the parameter or start goes missing unseen. Rather than giving ResolveJTConsts its own dialog, I have it collect faults into a list that FormNetToTrend accepts. That way both kinds of fault reach the user in a single dialog, one line each, and the block faults and constant faults are never split into two pop-ups. The line names the block, the pin, the constant's name and its value in guillemets, ending "не целое число".

Knock-on: the events test that registered JG1 twice as a "duplicate, dropped" would now fail the read. That duplicate was never the point of that test, so I remove it. Callers of FormNetToTrend must check its result and stop the build when it is false; I still need to look at each call site. FormNetToTrend also has to work when it is called with no faults list at all.

The tests should pin down the exact dialog text, not a substring. That covers the order of the lines (JG9 before JG1B, following the order the blocks are met), the range given as 1..6, the base file name, and that there is exactly one dialog. The constant test should check both pins, 2 and 66, and both the decimal value and the expression value.